The USBIO back end sends each command to the instrument with nothing that keeps other users out. A second user of the same instrument, in this process or another, can slip its vendor request or bulk transfer into the middle of one of ours. Opening and configuring the device can also cut short a command that someone else has in progress. The driver back end already keeps each command apart through its device mutex, and this back end should do the same, so that both can share an instrument safely. The header should also state the largest scan that StartScan accepts.

Right now TarnelFunctionality_Win64 sends vendor requests on the CUsbIo object and moves bulk data on the 0x03 and 0x82 pipes with no lock of any kind. A command is a request followed by a bulk phase, so another user whose request lands between the two can read our data, or we can read theirs. InitUSBIO is worse: it calls UnconfigureDevice and then sets the configuration, which breaks off any command another user is running. A lock inside this process would not help, because the other user may be a different process or may be using the driver back end. So I am adding a system-wide named mutex. I name it the way the driver back end names its device mutex, by passing the device path through TarnelUSBDevice::StripStrangeChars, so that both back ends contend for the same object.

The lock must cover the whole command, from the request through to the end of its bulk phase, and not each transfer on its own. I will reach it through InstrumentMutex() and take a ScopedLock in VendorOutRequest and in the paths that go on to a bulk phase. A request taken inside a command that already holds the lock then locks again on the same thread. That only works if Mutex can be re-entered, which a Windows named mutex can, but I still need to check our wrapper. InitUSBIO creates the mutex as soon as it knows the wanted path, before it opens any device. It then holds the lock around unconfiguring and configuring the device it found. Before InitUSBIO has run the pointer is empty, so nothing may call InstrumentMutex() until then.

The per-length check against 65535 goes. The header will say instead that a scan is read in one bulk read of at most 1,280,000 bytes, the DefaultScanSize, and that a larger request is a LengthException. Tests should pin down three things. A second instance on the same path blocks while the first one holds a command. Configuring waits for a command already in progress. A totalBytes above 1,280,000 throws LengthException.